When a binary control file is opened with the wrong password, it sometimes reads as an empty file instead of failing. The ctl set and ctl save commands then write that empty result over the enciphered file, and the data is lost. A wrong password should always fail with a clear "Wrong password or damaged file" error and leave the file untouched.

Right now ReadChunks takes the top-level count from reader.Int32() without checking it. A body deciphered with the wrong key yields random counts. Roughly half of them are negative, and the loop then runs zero times, so the file loads as empty. The ctl command goes on and saves it. Other garbage either happens to parse as different chunks or trips "Chunk data ends before its chunks do". The string-list path checks only large positive counts and lets negative ones through. I'm adding one Count(itemSize) helper on TBodyReader that rejects a negative count, and also any count larger than Left() / itemSize. Sections use a minimum chunk size of three bytes (a type byte plus two string-length bytes), and list items use two. After ReadChunks, any bytes left over also fail. These failures throw "Wrong password or damaged file". Nothing in the file marks a password as right, so the best I can do is demand that the body parse exactly.

This changes some things. The hand-made chunk test that relied on a negative section count reading as empty, and on a trailing byte, has to use a zero count and no extra byte. The damaged-file cases for a huge count, negative counts and leftover bytes now expect the new message. The test name "UsesThePassword" becomes "RefusesWrongPasswords", and it should try many wrong passwords plus an empty one, since a single try can pass by luck. At the command level, ctl set and ctl save with several wrong passwords must exit with code 1, print the message, and leave the file's bytes the same as before.